Several command modules each define their own identical helpers that wrap the standard ANR syntax and authority messages (invalid, missing, extraneous, not-authorized, unknown command) with a return code. This duplication should go, leaving one shared definition so the messages and codes stay consistent everywhere.

Today this file has local unknowncmd, invalid, missing, extraneous and notauthorized helpers. Each one calls fail with rcunknown, rcsyntax or rcnoauth and the matching anr:: message builder. At least two other command files repeat the same bodies, one of them under the name invalidparm. A shared anrfail namespace now provides these wrappers. I want each file to pull them in with using-declarations, so every call site in the file keeps compiling unchanged.

Where a local name differs, a one-line forwarder keeps it. That is unknowncmd to anrfail::unknown here, and invalidparm in the other file. I am leaving nomatching and noprofile alone because they use file-specific messages. One thing to confirm is that anrfail's versions use exactly the same return codes as the old local ones, including rcunknown for the unknown-command case. It is also worth checking that nothing else in these files declares a conflicting overload. A test should check that each of these failures still returns the same code and message text as before.